When the update server returns a version string that is not four decimal parts, the updater logs a rejection. That rejection should itself count as a network or server failure in the run result, recorded right where the bad answer is detected, not only through the generic follow-up path.

In UpdateSelf, serverUpdaterVersion parses the server's answer. If it yields nothing and the answer is non-empty, the code logs that the version is not four decimal parts and prints an excerpt via printableExcerpt. Then, whether the answer was empty or malformed, it logs the generic network message, calls noteFailure(RunResult::NetworkOrServer) and enableUpdateButton. The rejection branch is a bare single statement with no failure record of its own, so the malformed case is classified only by the shared fallback that follows. I want the rejection to record its failure at the point it is detected, so the classification stays correct if the fallback is later reworded or split.

I wrap the branch in braces and call noteFailure(RunResult::NetworkOrServer) after the rejection log. This means a malformed answer reaches noteFailure twice with the same value, so I need to check that noteFailure tolerates repeat calls, for example by overwriting a stored result rather than counting calls. A test should feed a non-version answer and an empty answer and confirm both end with NetworkOrServer, that the update button is re-enabled, and that only the malformed case logs the rejection line.